In lossy runs the tick tracker's rate estimate is unreliable. Each placed frame's tick count can be off by tens of milliseconds, and the tracker's milliseconds-per-frame figure is taken from steps between consecutive placed frames. Each step carries that error in full, so the estimate wanders even when taking the median of recent steps. The windows built from it then miss frames that are really there. The rate should instead reflect the recent run of placed frames as a whole, stay steady under per-frame jitter, and start over cleanly when the counter or ticks step backwards. The tolerance allowed around the frame interval also needs to be wider for lossy timing.

Today `Placed` pushes one rate per placed frame: (t1 − lastT_) / (d − lastD_), taken only when d moved forward and t1 did not go back, and it keeps the last `kRatesKept` (9) of them. `MsPerFrame` returns `1000 / bounds_.fps` when the fps is known, and otherwise the median of those rates. For adjacent frames the denominator is often 1 or a few counters, so a tick error of tens of milliseconds goes straight into the step. Taking a median of nine such noisy values narrows the spread a little but does not average the error away. `kRateSlackShare` at 0.1 is also too tight to cover what is left.

I'll keep the (d, t1) pairs of recent placed frames in order instead, up to 32 of them. I'll take the rate as the tick span divided by the counter span between the oldest and newest kept frames. The endpoint errors then get divided by a counter span that grows over the window, so jitter shrinks as frames build up. A least-squares fit would use the middle points too, but the two-endpoint span is simpler and probably good enough. If a new frame's d is not beyond the last kept d, or its t1 is earlier, I clear the list and start from that frame, so a rewind never mixes two sequences. With fewer than two frames kept, the result is 0, which is the same as the old empty case. I still guard against a zero or negative span. `lastD_`, `lastT_` and `firstD_` keep their current handling. I'll raise the slack share to 0.25. The header needs `<utility>` for the pair type. In `WidenSearch`, the lossy path should also try the wide hint before anchoring while frames remain within the stamps, and mark a frame as retaken only once the tracker is anchored.

Tests should cover several things. A run with alternating ± tick jitter should give a rate close to the true one. A backward step in d or in t1 should reset the estimate. Early frames, before two are kept, should return 0. A known fps should still take precedence.